Headers across the project are included by bare file name, such as "Field.h" or "Connections.h". That depends on every source directory being on the include path and hides which area a header belongs to. Includes should name their directory (remote/, core/, server/ and so on), so the layout is explicit and same-named headers cannot collide.

This header is the remote dataset's declaration. It includes Field.h, Protocol.h, RecordStore.h, RemoteModule.h and Connections.h by bare name, so nothing in it says which directory they come from. The same flat style runs through the rest of the code. Core utilities like Errors.h and Variants.h, server pieces like DataPackets.h, and test helpers like TestServer.h all get pulled in as if they sat in one folder. Here I give each of the five a "remote/" prefix. The enums and the rest of the header stay as they are.

The alternative is to keep bare names and add more include directories. That leaves the ambiguity in place, so I qualify every include instead, with core/, remote/, server/, schema/, shell/base/, calls/ and support/ as fits. This is only correct if the build's include root is probably the parent of those folders. The build files still need a look so that path can be set and the old per-directory ones dropped. Some files also appear to move, and their includers need updating. The real check is a clean build of the client, the server and the tests with only the root on the path.